When a chart from a workbook is pasted into a deck with the plain paste, which takes the deck's theme, every theme colour and theme font is frozen into fixed sRGB values and named faces. If the user later switches the deck's theme, the chart keeps the old colours and fonts while the rest of the slide changes. The presentation application's own paste keeps theme references. The pasted chart should likewise follow a later change of the deck's theme. Keeping the source look, and the case where the deck's theme cannot be read, should still state every colour and face.

At present writeExplicitFormat runs the Writer and then always calls resolveThemeReferences. So every a:schemeClr and +mn-lt, both those the part states and those the style and format scheme give it, ends up as a concrete colour or face from the resolver's theme. appendColor writes only srgbClr, and completeRun writes the resolved typeface. That is correct for KeepSource. For DeckTheme it is what breaks theme switching. I could add a second writer that skips the resolving, but that would duplicate the work. Instead the Writer can always emit what the theme gave as its reference. For a colour that is schemeClr with its transforms. It also gets an alpha, but only when no alpha transform is already named and the colour is translucent. For a font it is the reference name. Resolving then becomes a separate final step that a new ThemeReferences choice can skip. Resolve is listed first, so a value-initialised option keeps today's behaviour.

SlideChartOptions needs a field for this. makeChartParts sets Keep only for DeckTheme, and only when the deck's theme colours and fonts were both read. Otherwise nothing can be referenced, and the office defaults are stated instead. The doc comments on PasteFormatting need updating to match. A test should save the deck, change accent 1 and the minor font in its theme, and check that the chart carries schemeClr and +mn-lt so that it picks up the new values.